Program tests start the simulator with faults but never check that those faults actually fired. A test can pass while its fault never reached the code it meant to exercise. Tests need a way to ask a running simulator which of its configured faults have not fired. They also need a way to wait, within a bounded time, until all of them have.

Today SimProcess starts the simulator as a child process and can list the post addresses from its fixtures, but it knows nothing about the faults it was given. The simulator now answers at /__faults with one line per fault: the fault text, a space, and how often it fired. So I add UnfiredFaults. It asks that path with an httplib client on 127.0.0.1 at m_port and keeps each line ending in " 0", minus that suffix, one per line. If the request fails or the status is not 200, it returns a message naming the host rather than an empty string. A broken listing then never passes as "everything fired". An empty result means every fault fired.

Some faults, such as a delay, may fire only after the client has given up. So I also add WaitUntilFaultsFired. It polls every 10 ms and gives up after 10 seconds, returning false. Tests should compare UnfiredFaults against "" after each faulty run, and a simulator test should pin the exact listing before and after requests.